The test HTTP server only counts hits per path. It cannot tell a test how a request arrived: whether it was a GET or a POST, what Content-Type it carried, or what body it sent. Fetching is gaining form POSTs, including redirects that keep POST (307) and redirects that turn it into GET (303), and script variables sent as forms. Tests need to assert these exact details, both at the first address and at the address reached by a redirect. The server should remember, for each path, the method, Content-Type and full body of the last request, and expose them to tests.

Today `HttpServer::answer` reads the request, takes the path from the first line, bumps `hits_[path]` under `mutex_`, and looks up the route. It ignores the method and the headers. It also never reads a body beyond whatever came in with the head. That was fine while every fetch was a GET. Now fetch can POST a form, and the tests need to see exactly what arrived. The movie component's POST of script variables needs the same, so a hit count is no longer enough.

I'll keep a `received_` map beside `hits_`, keyed by path, holding a small `Received` struct with method, contentType and body. It is written in the same locked block that bumps the hit count. The accessor `received(path)` returns an empty struct for paths never asked for. That way a test can check that a 303 target got GET with an empty body, and that a 307 target got POST with the form again. A static helper, `receivedOf`, parses the request the answer already read. If there is no blank line ending the head, it returns an empty result. Otherwise the method is the text before the first space. Content-Type and Content-Length are found by a case-insensitive search for "\r\nname:" in a lowercased copy of the head, skipping leading spaces in the value. Clients vary in header case, so matching exact case would be brittle.

The body is whatever followed the head plus further `recv` calls until Content-Length is reached. The loop stops early if the client closes or errors, or once the body reaches 1 MiB. The cap keeps a bad length from making the test server read forever. A missing Content-Length gives a length of zero, so nothing more is read, which suits GET. Reading the body inside answer also keeps unread bytes from sitting in the socket while the server replies.

The header file needs the struct, the accessor, the private static and the map. `<cctype>` and `<cstdlib>` are needed for `tolower` and `atoll`. The tests to pin this down cover several cases. A 303 after a form POST must be answered with GET and an empty body. A form larger than maxBytes must never reach the server. The script-variable form must arrive as POST with the urlencoded type at both the original path and the 307 target.